Each subcommand's help footer (the long explanation and JSON example) lives in a central help header, far from the command it describes. Keeping it there means editing two distant places for each command change. The help text should sit beside each command's definition, with `--help` output unchanged.

This file currently includes ctl/help.h and defines two shared helpers in namespace ctl. `addHostArgument` adds the required HOST[:PORT] option. `requestFooter` joins a command's own footer with `help::kJsonCommon` and `help::kExitCodes`. The command files pass `help::kRegisterFooter`, `help::kWhoIsFooter` and similar into `requestFooter`, so every command's prose depends on the shared header. I am moving each footer into the file that registers its command, as a file-local constant: `kWriteBdtFooter`, `kCheckFooter`, `kRegisterFooter`, `kWhoIsFooter`, `kReadBdtFooter` and so on. Each call site then passes its own constant.

Both helpers are used across command files, so they should leave this file for a common options header. I expect that header to be ctl/options.h, which the command files will include in place of ctl/help.h. The `requestFooter` body still needs `kJsonCommon` and `kExitCodes` wherever it ends up. I still need to check that no remaining file references `help::` names and whether ctl/help.h can be emptied or deleted. A test should compare each subcommand's `--help` footer before and after the move, so that no text is lost or altered.